The zlog and adif commands each carry their own copy of the code that reads "--widths W0,W1,...,W16", and the two copies already differ in small ways. Both commands should accept and reject exactly the same width lists, with the same messages, so a later fix to one cannot leave the other behind.

Today each command file has its own ParseWidths. Both split the argument on commas and require seventeen parts. Each part must be a whole number per text::WholeNumber, from 0 to 9999, and must not contain a '.'. Besides a const on v in the zlog copy, the only difference is that the adif copy runs text::TrimBlanks before looking for the dot. Trimming removes only blanks, so a dot is found either way, and the plainer check loses nothing. I move one function into the shared CLI helpers, inside trelvo::cli. I keep it out of the anonymous namespace and declare it in the helpers header beside EnsureGeneDataFolder, so both command files can call it. Keeping the two copies and syncing them by hand is what let them drift.

The header now needs hamlog/hdb_header.h for HdbFieldLengths. The helpers source needs text/chars.h and text/numfmt.h, probably for Split and WholeNumber. I still need to check that both command files include the helpers header and whether their own text includes are still used. A test should run the same inputs through both commands. It should cover sixteen and eighteen parts with the count in the message, 0 and 9999 accepted, -1 and 10000 rejected, a value like "5.0" rejected, and an error that names W<i> with the offending text.